The "torta" statistics entry in the status menu is still greyed out, because the statistics window does not exist in the app yet. It should open the statistics window over the log and its archives. If the log file is missing, it should show the same missing-log alert that the simple log entry shows. The automated screen-picture run that documents windows and popovers should also cover the statistics window with a full result, plus the port popover for the top port. That way the screenshots stay current along with the other windows.

Today the pictures routine walks through the category windows, the address popovers and the pie charts, then takes the version alert. Nothing reaches statistics, because the delegate does not own a log parser and the menu entry has no action. Now the delegate gets an RXLogParser and an openLogsWindow slot that checks for the log file, so this file can take the statistics pictures as well. It takes a reference to the parser from `delegate.logParser()`.

I want pictures that show real content, so I push the window's limit slider to its maximum and start `getStats()`. The parser runs in the background, so I poll `isRunning()` and settle for 100 ms at a time, stopping after 20000 ms. A stuck run then cannot hang the whole picture session. A final settle of 300 ms lets the table render. I call `parser.openLogsWindow()` directly rather than the delegate slot. In the picture run the log probably exists, and I want the window itself, not a possible alert.

The port popover only makes sense if the ports table has at least one row, so I guard on `rowCount() > 0` and anchor the popover on row 0 through the port info button. I hide the window afterwards so later pictures stay clean. This file needs the stats headers and QSlider. A check should confirm that "statistics" is always written and that "statistics-port" appears only when ports were found. The empty-string entries are already removed at the end.